The fake TDD services (Auto-fill and Express NOA) can answer only a fixed set of well-behaved or mildly broken replies. The client can't be tested against hostile answers. Those are: a redirect of get-data to another server, a data answer with undeclared entities, a ReturnCode 20 with no data element, and a long fault whose text holds markup. It is also wanted that the data answers can carry a large note before the data, to exercise reply-size handling. Another server must be able to serve the same data answer the service would send now. Without these, the client's refusal paths go unchecked.

Right now `soap()` switches on the configured answer. The error-like cases (web page, doctype, plain text and so on) return early, and `Answer::Data` breaks out to `dataAnswer(noa)`. `dataAnswer` builds either the Auto-fill response, with `EFileTaxDataDelivery` wrapping `EFileTaxData`, or the NOA response, with `NoticeOfAssessment` wrapping `NoticeOfAssessmentData`. It builds them from the staged S.I.N.s plus a stranger S.I.N. Nothing can be placed ahead of the data, and there is no hostile answer at all.

The four new answer kinds (Redirect, Entities, NoData, LongFault) all go to one `hostileAnswer(noa)`. That function lives in a separate source file, so this file stays about the normal answers, and the header notes it runs under `m_mutex`. In the switch I list the four cases explicitly so the compiler still checks that every enum value is handled.

`LongFaultText` is a static constexpr char array used by address elsewhere. Like `PlainTextBody` and the other constants, it needs an out-of-line definition here.

For the redirect target I need a second server that answers exactly as this service would. So I add a public `dataAnswerNow(bool noa)` that takes `m_mutex` and calls `dataAnswer`. I don't expose `dataAnswer` itself, because it expects the caller to hold the lock already; the other server runs on its own thread and holds no lock. The mutex has to be mutable for the const method to lock it, which I still need to check in the header.

`headPadding` becomes a `<Note>` element filled with that many 'p' bytes. It sits just inside the delivery or notice element and before the data element. A value of zero or less gives an empty padding, so today's output is byte-for-byte unchanged. The padding goes into both the Auto-fill and NOA branches, so size limits can be tested in either mode, and it stays outside the items so item parsing is unaffected.

Tests should pin down a few things. A 302 and a 307 redirect are refused with the exact failure text, the other server is never reached, and nothing is stored in `tb_taxdata` or `tb_taxnoa`. Undeclared entities make the reply unusable. Padding at the size limit is accepted, and padding past it is rejected.